The nonlinear run and the moving-frame run each carry their own copy of the same time-step loop. Each copy checks for idle steps, non-finite profile ends and the last simulated time, and each detects depletion and equilibrium and writes the remaining scans. The two copies differ only in small details, such as the frame run recomputing physical radii after every step. Any fix to the stopping rules has to be made twice and can drift. I want one shared loop that both solvers use, with each run's behaviour unchanged.

Today NonlinearRun::Run and FrameRun::Run each build an EquilibriumCounter and track atEquilibrium, depleted and an idle count. Each loops while LammGrid::running is set and neither singularMatrix nor discretizationError is set. Inside the loop, each takes dt and time, calls Step(), and flags a discretization error after more than kMostIdleSteps idle steps or a non-finite C()[1] or C()[n]. Each stops past kLastSimulatedTime, passes the step's change to out.Step, and then checks the depletion probe and the equilibrium count. After the loop, each writes the remaining scans if it stopped at equilibrium or by depletion, but only if no error occurred. The only real differences are that FrameRun calls PhysicalRadii() between Step() and out.Step, and that FrameRun reads time before dt, which makes no difference.

I'll put a template StepUntilStopped into this header, which already holds kMostIdleSteps, kLastSimulatedTime and the depletion probe, and include state/lamm_grid.h for LammGrid. It takes a step callable, a finiteness callable and the output by reference. FrameRun's extra PhysicalRadii() call goes inside its step lambda, so it still runs before out.Step. I prefer callables over a virtual base class because the two run types don't share one, and a template keeps the calls inline.

Edge cases to keep intact: a zero or negative dt skips the equilibrium count. Depletion wins over equilibrium in the same step. Remaining gets !atEquilibrium, so depletion passes true. Tests should pin these paths for both solvers: equilibrium stop, depletion stop, a NaN at a profile end, idle stall, and scans written only without errors. The scan output should match what the runs produce now.